The "Помощь" button in the unit list ("Единицы измерения") should open the help window at the page for units, the same help window the Help menu uses. When a window has no page of its own, it should open the contents. Nothing checks yet that choosing "Единицы Измерения" in the running program opens the list on a logical thread of its own, with a working toolbar insert that saves to EDIZMER.TPS and a working Close button. A user needs context help from the list itself, and the program-level flow needs a test.

Today the help window is reached only through showHelp with a fixed HelpPage: contents, search, or how-to-use. showHelp makes the single window on first use, calls showPage, and showPage calls show, raise and activateWindow. In ProgramMain the help file is only a comment saying the pages are among the program's resources. Nothing connects the platform-level "Помощь" button to that window. So a window that carries a help topic, like the unit list, has nothing to show when its help button is pressed.

I want a way to show a page by a window's topic name. HelpIndex gets topicUrl, which loads the program resources and returns the topic's page when the topic is non-empty and a file named topic plus ".html" exists in the help folder. Otherwise it falls back to contentsUrl. HelpWindow gets showTopic, which sets the browser source and brings the window up. The show/raise/activate steps become a shared bringUp so showPage and showTopic behave alike. I also pull the make-or-find logic out of showHelp into a local helpWindow() so both entry points share the one window. ProgramMain then registers showHelpTopic through ui::setHelpViewer, so the platform code calls back into the app without depending on it. I could have added a HelpPage value per window, but topics are open-ended names the windows already carry, and a name-to-file rule keeps the enum fixed.

The edge cases are an empty topic and a topic with no page. Both must land on the contents rather than a blank or broken page. The help-window test covers "units", "no-such-window" and the empty string, checking the document title each time, then closing and waiting for instance() to go null.

At program level I add a test to the program test file. It starts the program and checks that the "Единицы Измерения" action is enabled before triggering it. It then waits for a thread named "BrowseEdIzmer", which must differ from the program thread, and checks the top window's title. Next it waits for the toolbar insert action to enable and triggers it. It types "кг" into the cell editor found under control 1 by sending key events, ends the entry with Return, and reads EDIZMER.TPS raw to check it holds exactly that one record. Then it clicks control 10, the "Помощь" button. The help window must become visible with the title "Единицы измерения", and the test closes it. Finally it clicks control 9, "Закрыть", waits for the list thread to end, and exits the program cleanly. This needs the help_window and raw_sqlite headers plus QKeyEvent, QPushButton and QTextBrowser.

The unit-list tests should also pin the layout these control numbers rely on. kHelp = 10 joins the Controls enum, and the captions from "&Выбрать" through "Помощь" are checked in order. The tab, label, search tooltip and status tip are checked too, so a shift in control numbering shows up there rather than as a confusing failure in the program test.